A downloaded archive goes onto the card without anyone checking that it really holds the package the row stands for. An empty archive, a different vehicle or the wrong version could replace good software. The install should first confirm the archive holds the expected package, and refuse it with a clear reason if not.

Right now `JobDispatcher::dispatch` takes the row id, the file path, the page's card, the software rows and the card's catalogue. It builds an `InstallRunnable` and sets the card, but it has no way to tell the job what the archive must contain. So the archive's contents are never compared with the row being installed. The install job is getting a setter for an expectation: the kind (vehicle or HOME), the package name, the version, and a base folder for patches. The dispatcher has to pass that expectation through, and the job runs the check before anything is swapped in.

I am adding it as a trailing parameter with a default-constructed value that means "not checked". That keeps existing callers compiling, and they can move over to the check one at a time. Building the expectation inside the dispatcher from `rows` is a possible alternative, but that belongs to the caller, which knows the row's kind, name and version. Tests should cover the failure cases one by one: an empty archive, an archive with only a readme, a different package, a missing Names.txt, no program file, the wrong version, a bad CRC, and a patch that reaches outside its base. Each one must leave the card as it was.